Installing a client or bootstrapper package is not all-or-nothing. If unpacking fails or the process is cut off partway (a crash or power loss), the install folder can hold a mix of old and new files while the old version number stays recorded. The next run then trusts that record.

Installs should stage the new files and check them before anything installed is touched. A failed unpack should leave the old version intact. An install interrupted after that point should be finished at the next start, or, if it cannot be finished, the client should be reinstalled. No staging leftovers should remain.

Today `UpdateClientApp` downloads the package and calls `installer.Install(sPackage, m_sClientAppName, nLocal, nPublished)`, which unpacks straight over the installed files. It then deletes the package, checks that the version file is readable, posts the new version, sleeps 3000 ms and only then calls `SetClientVersion`. The comment there relies on that ordering: "an interrupted install is repeated in full by the next run." `UpdateBootStrapper` likewise calls `installer.Install` before `SpawnSelfUpdater`.

Recording the version last only protects the number, not the files. While the unpack runs, some files are new and some are old. A damaged package or an interruption leaves that mix on disk. If the next run cannot reach a content server, or the repeat also fails, the client still runs over files from two versions. Nothing at start-up can even tell that an install was under way.

So I want two phases. First, unpack and verify the package into a staging folder, with nothing installed changing. The staging helper's `Install` already removes the staging folder and the package on any failure while staging, and reports a `CPkgDamagedException` as a damaged package. Second, write a journal and commit the staged files into place. Backing up every old file before overwriting would also work, but it doubles the writes. It also still needs a record that a swap is in progress, and the journal gives that directly. The client's version is written after the commit, and `staged.Close(sPackage)` comes last. Close probably removes the journal and the package, which takes over the explicit `RemoveFile` and its error message. For the bootstrapper, the required file is `m_layout.NewExecutable()`. Close gets an empty name there, because the self-updater removes that package and records that version.

At start-up, right after `RemoveStalePartFiles` and before the network comes up, I add `FinishInterruptedInstall`. If there is no readable journal, it only clears leftovers. If the journal reads, names the client or the bootstrapper, and its staged files are all present, it commits them, since they were checked before the journal was written. For the client it then records the journal's version, and then closes. In any other case (unreadable journal, unknown component, missing staged files) I set `m_bReinstallClient`. `UpdateClientApp` then skips its "up-to-date" shortcut. I record version 0 so that no version stays over mixed files.

`RecordInterruptedClientVersion` returns true when the version file does not exist, because a later step creates it. It returns false if writing throws `runtime_error`. In that case the journal stays, so the next run retries rather than forgetting the interruption. Both branches close only after the record succeeds. `UpdateClientApp` still checks the version file after the install and throws if it is unreadable, but that check now happens after the files are committed. The journal then keeps that state finishable.

Tests should pin down several things:
- `UnpackPackage` now targets `Larch.staging`.
- After a first install, neither `Larch.staging` nor `Larch.journal` remains, and the package is gone.
- A failed unpack of a bad package leaves version 5's files, manifest and record untouched.
- A journal with complete staging is finished and recorded without a download.
- A journal with missing staged files, or an unreadable one, sets the version to 0 and forces a reinstall even when published equals local.
- An unwritable version file keeps the journal.